Checking that a reduced GIF still looks the same as its input holds every displayed frame of both files in memory at once, one full RGBA screen per frame. For long animations with large logical screens this runs out of memory, or gets close, even though the comparison only ever needs the current picture from each file. Verification should use memory that does not grow with the number of frames, should stop at the first difference, and should give the same answers as before. That way large real-world files can be reduced and verified in a batch.

Today `PlayDocument` draws each frame onto a single RGBA canvas and pushes a copy of that canvas into `playback.frames` after every frame. So a document with many frames costs frames × width × height × 4 bytes. `ShownPictures` runs `PlayDocument` to completion and then folds consecutive identical canvases together, adding their delays. `LookTheSame` does all of that for both documents before it compares anything. That means two complete picture lists sit in memory together, and a mismatch in the first picture is only found after both files have been fully played. The comparison itself only ever looks at pair i of each list, so keeping everything is pure waste.

I want a stateful player that owns the canvas and hands out one frame at a time. The work of `PlayDocument` moves into a `Viewer` class. It holds a reference to the document, the screen size, the next frame number starting at 1, and the canvas. `NextFrame` does what one loop iteration did before: it saves the canvas when disposal is 3, draws if the image is 8 bpp and the clip is not empty, copies the canvas and delay out, and then applies disposal 2 or 3. After the last frame it returns false. That keeps the drawing and disposal logic identical, so `PlayDocument` can become a thin loop over `NextFrame` and produce the same result for callers that really want every frame.

Merging runs of identical pictures needs one frame of lookahead. A picture's delay is not final until the next frame differs, or until the frames run out. So `NextPicture` keeps a `pending_` frame and a `hasPending_` flag. It pulls frames, adds the delay of each one that equals `pending_`, and when one differs it emits the pending picture and keeps the new frame as pending. At the end it emits what is pending and clears the flag. The next call then hits `NextFrame` returning false, and the player reports that it is done. Peak memory per viewer is a few canvases: the canvas, the pending frame, the frame just drawn, and the saved canvas under a disposal-3 frame. That amount no longer depends on frame count. I considered hashing frames to shrink the lists, but a collision would make verification wrong, and streaming removes the lists entirely.

`LookTheSame` then constructs two viewers, compares their sizes, and steps both in lockstep. If one runs out of pictures before the other, the answer is false. If both run out together, it is true. A difference in pixels or merged delay returns false at once. The size check now compares the viewers' widths and heights, which are the unsigned 16-bit casts of the screen sizes. For equal raw values that is the same test as before. `ShownPictures` becomes a loop over `NextPicture`. The viewer stores a reference, so it must not outlive its document. All current uses are local, so that holds.

A single canvas can still be too big to allocate for an absurd logical screen. The code that calls `LookTheSame` during reduction should therefore treat `std::bad_alloc` as "not verified" rather than let it abort the batch. The header gets the class declaration with a note on what it holds and why.

Tests should pin down these points:
- `ShownPictures` and `PlayDocument` return exactly what they did before on documents that use disposal 2 and 3.
- Identical consecutive frames collapse into one picture with summed delays, including when the run is at the end of the file.
- A file compared with itself looks the same.
- A file whose frames are split differently but display identically, with equal total delays, looks the same.
- Files that differ only in the last picture, or in the number of pictures, do not.
- A zero-frame document behaves sensibly on both sides.